The doc comments on the non-MIDI track record codes in this header are trailing comments. The time-signature one is wrapped by the formatter with a dangling line continuation and a stray closing line, and it cuts off "note value". Make each record's documentation clean, complete and readable, so generated docs and readers get it right.

Right now VX_RECORD_TEMPO and VX_RECORD_TIME_SIGNATURE carry trailing doc comments. The time-signature comment is too long for the column limit. The formatter broke it with a backslash-continued line and left the closing marker alone on the next line. That looks odd, is fragile inside a macro definition, and truncates the description at "the beat's note". Also, neither comment says what kind of record it is. You only get that by inferring it from 0x00 and 0x58.

I'll move each description into a preceding doc comment above its define and name the record type: a Set Tempo, and a Time Signature. The data-byte descriptions stay as they are, finishing with "note value". Shortening the trailing text to fit would lose information, so I prefer the preceding comments. The values and the group comment about outputs sending nothing stay unchanged. This touches only documentation, so behaviour is unaffected. At most, a docs build or formatter check should confirm it runs clean.